The recorded data (start time, interval, per-unit flags, readings and counts, sample count, memos) sits loose among everything else on the module's state. Saving, encoding to CSV and writing headers should be able to take just that set of recorded values, without the rest of the live module. The journal's cadence tests must keep describing the same behaviour once the data lives in its own group, so nothing about what reaches disk changes.

Today the cadence fixture fills `md_.StartTime`, `md_.Units[i]` and `md_.SampleCount` directly, and it marks the lagging unit's slots with `ModuleData::NoData`. Once those fields move into a nested `Record` member of type `RecordSet`, and `NoData` and `MaxData` move with them, none of this compiles. The journal's `Begin`, `Follow` and `End` still take the whole `ModuleData`, so I keep passing `md_` to them. Only the field accesses change, to `md_.Record.…`, and the sentinel becomes `RecordSet::NoData`. `ExpectFileHolds` also still takes `md_`, so its signature stays as it is. The journal probably reads through `Record` internally now. I should check that, along with how the helper compares file contents against memory.

I could change the journal itself to take only the record, which would match `SaveDataFile` and `EncodeAnalysisCsv`. But the journal may need module state beyond the recording, and its callers, including the benchmark, still hand it a `ModuleData`. So I leave its interface alone and keep this test a pure rename.

The behaviour the test pins down must not move. A sample is written only once every used unit has it. At the stop, all samples up to the maximum count go out, and the lagging unit's slots 6 to 8 stay as they are in memory, set to `NoData`. I break the longer lines only for width. The chained assignment to those three slots keeps its meaning. The other tests that touch these fields, such as the CSV, data-file and benchmark ones, need the same treatment.